The requirement window ("necesar") has no way to get anything on paper. The only outcome of generating the consumption document is an information message, and the requirement list itself cannot be printed at all. Users want to print the requirement sheet from this window. After generating the consumption document, they also want to be offered a print of its voucher right away, without hunting for it in the output-documents window.

Right now TQDMNecesarForm's command band in Panel2 holds the navigator, GenDocOutBTN and BitBtn2 ("&Renunta"). GenDocOutBTNClick builds the consumption document and lists any missing items with reasonText in a single information box. Then it sets mrOk and the form closes. Nothing prints. I'm adding a "&Tipărire…" button next to the others, with autoDefault off so Enter doesn't trigger it. Its click calls a requirement-level sheet printer that receives m_dm, so the form itself stays free of report layout.

For the voucher, the generation result already carries the new document's counter. Right after the summary message and before closing, I pass m_dm and result.counter to an offer helper. That helper probably asks first and then prints. The output-documents window is getting its own voucher printing, built from readConsumptionVoucher and voucherReport. The offer helper should probably reuse that same path rather than build a second layout. I still need to confirm what the helper does when nothing was written, and the dialog must not block the form's mrOk. Tests should check that the print button sits between GenDocOutBTN and BitBtn2. They should also check that declining the offer still closes the form with mrOk, and that the offer uses the counter of the document just written. The builder's new outputDocument and outputLine fixtures can seed voucher data for those checks.